Skin pictures stored as BMP or JPEG files can only be decoded on Windows, because the only BMP reader lives in the window layer and is built on the system's bitmap types. On other platforms the skin loader cannot produce those pictures, so the "Counter" skin and the damaged-options cases are skipped there. The portable skin code should decode BMP and JPEG itself on every platform, with damaged files still rejected, and a 32-bit BMP should keep its own alpha instead of being forced opaque. The skin tests should then run everywhere without platform exceptions.

This file currently holds both halves of BMP handling. `ReadBmp` copies the stated number of bytes out of the stream, refusing sizes beyond `kMaxImageBytes + 4096` or past the stream's end. It reads the header through `TBytesReader`, which bounds-checks every access, and accepts the 12-byte OS/2 header and 40-to-124-byte info headers. It validates bit counts and compression, checks and normalises bitfield masks, decodes RLE4 and RLE8 with `DecodeRle`, and flips top-down images into bottom-up rows. Alongside that sit the writer, `TBitmapInfo`, the stock colour tables and `TDibFormat::operator==`. Everything is expressed in `RGBQUAD`, a Windows type.

That is the whole problem. The skin loader is meant to be pixels-only and portable, but its BMP and JPEG decoding has to come from the platform. The reader here cannot be reused from base code because it lives under ui and speaks `RGBQUAD`. Writing a second, portable reader would duplicate every length check and the RLE decoder, and two copies would drift apart. So the reader moves out and becomes the base BMP format code. `TDibFormat` and its equality go with it, and the colour entry becomes a portable four-byte `TRgbQuad` in the same blue, green, red, reserved order. The header sizes also become shared constants (`BmpFileHeaderSize`, `BmpInfoHeaderSize`) that this file reuses. Those constants have to be compile-time values, because the writer uses the file header size as an array bound.

What stays here is what genuinely needs the system. That covers `WriteBmp` and `BmpFileSize`, and `TBitmapInfo`, which fills a real `BITMAPINFOHEADER` and copies the masks or colour table after it. It also covers the three colour tables, including the halftone one read from a GDI palette. These change only in type: `ExtraInfoSize` and the `memcpy` into `TBitmapInfo` now size entries as `sizeof(TRgbQuad)`. That is only correct if `TRgbQuad` has exactly the size and layout of `RGBQUAD`, so I want a static assertion on that in the base header or here.

`HalftoneColorTable` now builds its vector with `table(256)` and no explicit zero entry. That relies on `TRgbQuad` zero-initialising its members, which I still need to check in its definition. In `TBitmap`, `GetDIBColorTable` and `SetDIBColorTable` take `RGBQUAD*`, so those calls need a `reinterpret_cast` of the table data. The palette code just switches to `TRgbQuad`. The `<bit>` include goes away with the mask checks.

On the skin side, `DecodeBmpPicture` should call the base 32-bit BMP decoder. It applies the key-colour opacity only when the file carried no alpha, which is the new promise in the header comment. `DecodeJpegPicture` packs the JPEG decoder's three-byte rows into 32-bit pixels and then makes everything but 0xFF00FF opaque. I should confirm that the channel order coming out of the JPEG decoder matches how the row bytes are packed.

For tests, the `AllPicturesDecode` switch and its skips go. "Counter" and the damaged-options cases then run on every platform, and that is the main thing to pin down. Beyond that, I want tests for these:
- A 32-bit BMP with real alpha keeps it.
- A BMP without alpha gets opaque pixels except the key colour.
- A damaged or truncated BMP still raises the decoder's error.
- What `WriteBmp` produces reads back through the base reader to an equal `TDibFormat`, including a paletted format with a full table, where `biClrUsed` is written as 0.